We want a view of a player's progress over their whole results history, optionally limited to one player. Today, reading the results file only yields the ranking, and every kept record has its name and date fully decoded. A progress reader must walk every line cheaply and decode only the few texts it keeps.

Today the result-file header offers parseLine, which decodes both the name and the date from CP932 into a ResultEntry, and parseLevel, which gives only the level. The split into level, name and date happens in a private splitLine inside the parsing source. The limit on line length, MaxLineBytes, and the chunked reading loop both live privately in the ranking code. A progress builder has to compare names and copy dates on every line. Decoding every name there would be wasteful, and parseLevel alone does not give it enough. So I am exposing a raw parse that checks the level but leaves the name and date as views into the line. I am building parseLevel and parseLine on top of it, so all three agree on what counts as a valid record.

I am moving MaxLineBytes into this header so the ranking and progress readers share the limit through a common line reader. The views point into the line, and the comment says so. Tests should check several cases. Stray trailing CRs are still stripped. A bad level or an extra field still yields nothing. parseRaw's name and date bytes should match what parseLine decodes. The ranking should give the same results as before, including when a line goes over the limit.